Editing a very long paragraph stalls on its first edit. That edit copies the whole text out of the load buffer into a freshly allocated text buffer, and filling that memory takes one page fault per 4 KiB page. Large text buffers should fill with far fewer faults so the first edit feels instant.

AllocTextBuffer grabs HeaderBytes plus Size bytes from ::operator new, stores the size in the header and hands back the pointer past it. Nothing tells the kernel how the block will be used. A paragraph of many megabytes gets written from start to end right away, so every base page faults in on its own. Huge pages would turn that into a handful of faults. TLargeBuffer already works with huge pages, so I include its header and use AdviseHugePages with TLargeBuffer::HugePageBytes instead of building a second mechanism.

I only advise when the block covers at least two huge pages. A smaller block isn't sure to hold even one aligned huge page, and the advice could just cost a syscall. Since operator new probably doesn't align the block, AdviseHugePages likely has to trim to the aligned range inside it. I still need to confirm that, and that it is a harmless no-op on platforms without huge pages. Freeing doesn't change. A test should check that big and small buffers still report their size and hold their contents the same as before.